When the batch record no longer notes every file's identity before the batch starts, recovery after a crash cannot find files whose identity was never written and whose size is unknown. Recovery should still locate a file that never moved: the batch never reached it, so it remains under its old name.

Right now Recovery::findAll skips a request when its folder isn't open, or when the request has no known file identity and no usable size. That was fine while every identity sat in the plan. Now identities are noted after the plan and written among the moves, and the record guarantees each one lands before its file moves. So a request that has no identity, no step told for it (stepTold) and no names made for it (made) never moved. Its file is simply whatever is at fileNameOf(request.oldPath). Searching by size would be both weaker and pointless here.

For such a request I stat the old name through the folder. If I find a regular file that isn't a link, I fill in the Found entry with Place::OldName and the identity I observed. Otherwise I record nothing. Either way I continue, and I don't fall through to the size search. The folder-open check moves ahead of this branch. The size path stays as it is for requests that moved or have an identity. A test should crash a batch after its plan and before some identities are noted, then check that the unnoted files are found at their old names.